The host window lists Import .syx... and Export .syx..., but it does nothing when either one is chosen. A tooltip says these are "not part of this version yet". Users want these commands to work. Import should open a .syx file, show a preview of what it holds, and let the user confirm only when the file fits the instrument. Export should write the chosen configuration either as one file or as one file per item. If a write fails partway, the user should be told how many files were written. The program tests need to cover these behaviours through the real window.

Right now HostWindow::OnCommand sends both ImportSyx and ExportSyx to a bare break, so neither command does anything. The reason they cannot be chosen is that State() never sets state.syxFiles. I am wiring them to ImportSyx() and ExportSyx() on the window and setting state.syxFiles in State() so the menu enables them. ToClassId and ShowError are currently local to the window file, and the new syx code needs them too, so I am moving them into window_support. The tip constant goes away.

The program tests are where behaviour through the real window gets pinned down, so most of my thinking goes there. For import, the strongest case is a file from another unit. I export with druvhost, then rewrite the byte two places after every 0xF0 to device ID 9, and import that file. The preview's IDC_SYX_ROWS list has to show exactly two rows: "Current Scene" as message 1 with 4105 bytes stored, and "Setup" as message 2 with 265 bytes. OK must be enabled. After confirming, the title becomes "Syx* - DRUV Host". Closing then asks to save, and the test answers yes. Re-exporting the saved project must then give back the edited file byte for byte. receivedAt must stay at kOldDate, because an import is not a receive. A druvhost transmit with --id 4 must report that the instrument holds the dumps with its own ID 4. I prefer comparing against druvhost output over hard-coding bytes, because druvhost is the reference encoder.

The refusal case uses a file holding only the Current Scene. The heading text must explain that "Setup" expects one loop of one 264-byte message but the file ends after message 1. OK must be disabled. Cancel must leave the title at "Refused - DRUV Host", and the project file must be byte-identical after a plain close.

For export, the test compares three window exports with druvhost's own exports of the same project: all items, Current Scene only, and Setup only. The per-item file names come from SyxFileName applied to the listed name, which is the maker "Brindle & Koss" followed by the product string. So I am factoring the product text into MixerName and adding ListedName, letting the fixture and the test agree on that name. To test the failure path, I create a folder at the spot where Setup's file would go. The first file gets written, then the write is refused, and the box must read "The export failed after 1 file: cannot write". The title must stay clean, because an export changes nothing in the project.

That failure path only works if WriteFileSafely refuses a folder target. Under Wine, ReplaceFile would move the folder aside and lose the new file. So PutInPlace now returns false when the target has FILE_ATTRIBUTE_DIRECTORY set. A unit test checks that the folder survives empty and that no temporary file is left behind.

The window tests need some helpers. ChooseInFileDialog fills the name field, trying the combo box at 0x47C first and falling back to the edit at 0x480, then posts IDOK. ListRows reads the list box rows. WaitForPreview waits until the box in front actually holds IDC_SYX_ROWS, because the file dialog may still be in front. NextBox waits until the question box has closed before taking the next one. TearDownTestSuite has to delete the new .dhp and .syx files, the per-item files, the "per item" and "refused" folders, and the blocking folder. I remove each per-item path both as a file and as a folder, since in the "refused" folder the Setup path is a folder.